When a date typed into a date picker is refused (say "31.02.2027", or digits that are no date), the user is told, but the field snaps back to the date it showed before the typing. What was typed is lost, so the user cannot see or fix the mistake and has to retype everything. The field should keep showing what was typed, as its sections took it, while still holding its earlier date. Typing a digit should mend the text, and Escape should give it up without closing the dialog. A save made meanwhile should warn again and take nothing.

Today `Refuse` calls `Forget`, sets the date back to `before_`, selects the first section and shows the message box. The refusal wipes out the text, so the test that types "31.02.2027" and tabs away expects the proposed date back in the field. The aim is for the field to show the refused text while every outside reader still sees the date held before the typing. `DTM_GETSYSTEMTIME`, `TellChange` and whatever a save reads must keep getting that earlier date.

QDateTimeEdit cannot hold an invalid date such as 31 February. So I keep the date the typing reached (`refusedAt_`, which Qt has already clamped) as the edit's real dateTime, and I override `textFromDateTime` to show `refusedText_` for exactly that dateTime. `validate` and `dateTimeFromText` accept that text unchanged, so Qt neither corrects it nor reparses it. For the "dd" formats, the clamped day is replaced in the text by `dayTyped_`, so "31" still shows. A separate model value or an overlay label would be the other route, but overriding the text hooks keeps the line edit's cursor and section behaviour working. `Held()` hides the clamped value from readers by returning `before_` while `refused_` is set. After the refusal I emit `dateTimeChanged(before_)` under `telling_`, so listeners hear the held date and my own handler ignores it.

How the state ends matters most. A digit typed into a section mends the refusal: I clear the flag, restart typing at that index and keep `before_` and `dayTyped_`, so Escape still returns the original date. `GiveUp` handles Escape. Because the dialog's `PreTranslateMessage` would otherwise turn Escape into IDCANCEL, it needs a new message, `QV_DTM_GIVEUP`. The dialog sends it to the focused picker and stops only if it returns TRUE, so a second Escape still closes the dialog. Any other change, whether a pick from the calendar, a step or a program set, clears the flag through the `dateTimeChanged` hook, with `now != refusedAt_` as the guard. `DTM_SETSYSTEMTIME` must also call `Forget` when it sets the same date that is shown, so the comparison there gains `|| Refused()`. Once the flag is cleared, `Forget` calls `setDateTime(dateTime())` so the normal text returns. The show-none case with an empty `before_` (kNoDate) keeps the old behaviour and goes empty and unticked.

Saving goes through `QV_DTM_ENDTYPING`, which now calls `Settle`. If no refusal is pending, it simply ends the typing. If one is pending, it repeats the word and returns false. A click on a save button first takes the focus from the field, and `focusOutEvent` already refuses and speaks. Without care the user would get two message boxes, so I set `justSaid_` on a failed focus-out and clear it with a queued call on the next turn of the event loop. `EndTyping` returns true early when a refusal is already pending, so a focus change does not repeat the message.

The wrapper comment for `EndTyping` needs rewording, and the class comment has to describe the new life cycle. The `word_` member keeps the typed text so `Say` can repeat the same message.

The tests should pin down that "31.02.2027" stays shown after Tab, and that "1122026" shows as its sections took it ("11.02.2006"). Escape should bring back the proposed date while the window stays open. Enter should keep the dialog open with only one message, and typing the day afterwards should mend the date.